When a level puts a solid far from the rest, such as a box 3,000 units out, the level compiler tries to build the open-space grid over the whole box around all solids. Each cell count along an axis goes through a plain int cast, and the product becomes a huge allocation. The result is a crash or a bad_alloc that escapes main. The compiler should instead refuse such a level before building anything. The error should say the level is too large, and running out of memory should give a clean message and a non-zero exit.

Today the XSpaceGrid constructor finds the min and max over every solid's bounds. It sets nx, ny and nz by casting std::ceil of the span over kCellSize straight to int, clamped below at 1, and then assigns nx*ny*nz cells. Nothing bounds the spans. An extreme or merely distant solid gives counts whose product is enormous, and the cast can overflow on a pathological span. The compiler never gets a chance to say no, because the size is only known inside the constructor, which allocates at once.

I want the cell counts available without building the grid. I will split the bounding box into a static BoxAround and add a static CountCells that returns int64_t counts per axis. The compiler can then compare the product against a limit and raise an XLevelError. The limit is kMaxCells, 2^28, a byte per cell in two grids. The check itself probably belongs in the compiler, which still needs a look. The cast must not overflow either, so each axis count is capped at 1e15 inside a helper. That cap is far beyond any grid that fits and well inside int64_t, and the helper still keeps the minimum of 1 for a flat axis.

The constructor reuses CountCells and narrows to int. The header will say callers must keep within kMaxCells, so that narrowing is fine. An empty solids list leaves min at 1e30 and max at -1e30, so the span is negative and ceil gives about -4e30, whose cast to int64_t is undefined before the max with 1 is taken. As a backstop for memory that still runs out, main should catch std::bad_alloc and print an out-of-memory line naming the input. A test should compile a level with a box at 3000 units and expect an XLevelError on line 0 whose message contains "too large".